A link label can only be followed with the mouse today. Keyboard users cannot Tab to it, and they cannot activate it with Return or Space, so the link is out of reach for them. A label that is a link should be a tab stop, show that it has focus, and open its link from the keyboard. A plain label, or a label whose link is switched off, should stay out of the tab order.

Right now the only place LinkLabel acts on a link is mousePressEvent. It checks for the Notify static style and a left button, then emits LinkClicked or opens the web or mail target. Nothing sets a focus policy. Tab therefore skips the label, and even if the label had focus, no key would do anything. I want the link behaviour to live in one routine that returns whether it acted, say ActivateLink. The mouse handler ignores the event when that routine declines, which keeps click-through for plain labels. A key handler for Return and Space calls the same routine. The focus policy belongs in SetLinkType, next to the Notify toggle: StrongFocus when there is a link, NoFocus otherwise. That way turning a link off also takes the label out of the tab order. The painter should also draw focus dots while the label has focus, or keyboard users cannot see where they are.

The test builds a dialog with a QLineEdit, a plain label and a link label. It presses Tab from the edit and expects focus to land on the link, not on the plain label. It expects Return and Space to emit LinkClicked twice in total. After SetLink(false, true) it expects the link's focus policy to be NoFocus, and the plain label's policy stays NoFocus as well.